Full redraws of large drawings are slow on the image surface. A big drawing becomes hundreds of thousands of short chords, each only a few pixels long. Even when they are batched per pen colour, the per-line cost inside QPainter dominates the redraw time. Single pixels go through the painter one call at a time. The common case of thin, solid, copy-mode lines and points should draw much faster while looking the same. Lines that run past the image edges must still be handled. Wide, dashed and invert drawing must keep working as they do now.

Today `Line` sets the pen and appends a `QLineF` to `pending_`, shifted by half a pixel so it lands on pixel centres. `Flush` hands the whole batch to `painter_->drawLines`. A flush happens at once in invert mode or once the batch reaches 4096 lines. `SetPixel` takes a separate route. It gets the painter, flushes unless the current pen already matches the colour and is thin, then calls `drawPoint` for each pixel. So batching helps lines, but every line still costs the painter's full per-line setup, and every point costs a painter call plus a possible flush.

That per-line setup is the bottleneck when chords are only a few pixels long. For the common case I can skip the painter entirely: pen width at most 1, solid style and `DrawMode::Copy`. In that case I will write pixels straight into `image_` with a Bresenham walk. I keep the batching structure and only change what `Flush` does with the batch. Wide, styled or inverting pens still go through `drawLines`, because getting caps, dashes and XOR right by hand is not worth it. I considered only making the painter path cheaper, for example by sending integer `QLine`s, which suit the raster engine's fast thin-line path. I will do that too, but on its own it still pays the per-call overhead.

So `pending_` becomes a vector of `QLine`, and `Line` floors each endpoint instead of adding 0.5. The member's type changes in the header. In the fast case, `SetPixel` becomes a one-pixel `Line(x, y, x, y, colour)`, so points join the same colour batch instead of breaking it. In the slow path it flushes, builds a solid pen, and gives thin pens a square cap so the point still covers a pixel. It also uses the floored centre for wide points too, where it used `x + 0.5` before.

The rasteriser scales coordinates by `image_.devicePixelRatio()` and bounds-checks every pixel, so lines running past any edge are clipped pixel by pixel rather than by trimming the segment. It steps rows by `bytesPerLine()` divided by `sizeof(QRgb)`, which means it assumes a 32-bit pixel format. I need to confirm how `image_` is created. The colour is written as `ToQColor(penColour_).rgb()`, which is opaque. Degenerate lines where both ends are the same point set exactly one pixel, and Bresenham includes both endpoints.

Some things still need checking. Writing through `image.bits()` while `painter_` is active on the same image has to be checked for detaching or ordering problems. Painter-side clipping or transforms would be bypassed by the direct path, so I should see whether anything sets them. Flush ordering keeps this correct as long as every painter operation flushes first, as `SetPixel` now does. `Circle` and the other primitives need the same check. At a device pixel ratio above 1, the painter's thin line could differ from a one-pixel raster line, so I should compare the output visually.

Tests should pin the exact pixels for horizontal, vertical and diagonal lines, including both endpoints. They should check a single `SetPixel`, lines that start or end outside the image with no out-of-range write, and the exact colour value. They should also check that dashed, wide and invert-mode drawing still produce painter output, and that a mix of lines and points in several colours comes out in draw order.